On a dark desktop theme the subnet calculator's bit-map boxes and their legend labels are hard to read. The network, subnet and host bits are drawn in fixed dark colours (navy, maroon, green) that almost vanish against a dark grey box. The logo panels also stay bright white and glare. Each part should keep its recognisable hue but be readable against whatever background the box actually has, at a contrast of at least 4.5:1. The logo panels should follow the desktop palette instead of forcing white.

Right now PartColour returns the raw BitMapColours entry for any part other than bpPlain, whatever the background is. On the default light palette that works. On a dark palette, with Button and Window at around 53,53,53, navy and maroon ink has almost no luminance contrast with the box. Plain text already follows the palette through fontColour, so only the coloured parts break. The fix is to pass the background into PartColour. In both BitMapLabelCustomDraw and BitMapTextBoxCustomDraw that background is canvas.Brush.color(), which is what the box is actually filled with. PartColour then lightens the specified colour through ReadableOn from the contrast helper until it reaches a readable ratio.

I'd rather not swap in a second, hand-picked dark-theme table. That would need theme detection and would still fail on intermediate palettes. Lightening the hue only as far as the measured background requires leaves light themes unchanged, assuming ReadableOn returns the colour as-is when it already passes, which I still need to confirm. It also keeps navy recognisably blue and maroon recognisably red. The logo panels get the same treatment: they drop their hard-coded white Window colour and use the Base role, so they stay white on a light desktop and darken on a dark one.

The test should work from drawn pixels, not from calling PartColour. It sets a dark palette on Calculator across the Active, Inactive and Disabled groups, picks 24 mask bits, and renders SubnetBitMapTextBox. For each of Navy, Maroon and Green it finds the saturated pixels within a few degrees of that hue and checks that the most contrasting one reaches at least 4.5:1 against the background. Antialiased edge pixels won't fail the check, because it takes the best pixel of the hue, which is the solid ink.